The cleanup writes each output file, kept splats and discarded splats alike, through a private helper that copies the matching records straight out of the shared vertex block. The public `write_ply_data`, which the tests exercise, instead takes one contiguous block that the cleanup never builds. So the tests cover a write path production does not use, and the path production does use has no direct test. The public writer should write one side of the split itself, with the same memory behaviour. The tests should then cover the real path, including output larger than one write piece.

Right now `cleanup_ply` calls `write_side` twice: once with side 1 for the kept file and once with side 0 for the discarded file. `write_side` writes the header with the vertex count rewritten. It then walks every record and copies those whose flag equals the side into a buffer of about `write_piece` bytes, writing the buffer each time it fills and writing any remainder at the end. The public `write_ply_data` shares the header step through `write_adjusted_header`. After that it only slices a ready-made span into `write_piece` chunks. Nothing in the cleanup calls it, yet that is what the header declares and what the `WritePlyData` tests check.

The cause is that two functions do one job. The split logic (flag filtering, piece sizing, the final partial piece) lives only in the unexported one. I don't want `cleanup_ply` to gather each side into its own block just so it can call the span version. The existing comment explains why: that doubles the memory held and faults in hundreds of megabytes of fresh pages. Keeping both functions, with the span overload kept for tests, would also leave the production path untested. So I will fold `write_side` into `write_ply_data`. The public signature will take a small aggregate describing one side: the records pointer, the flags pointer, the count, the stride and the side value. The header rewrite moves inline and `write_adjusted_header` goes away. The comment about copying into pieces moves onto the public function, and the `write_piece` comment is reworded, since it no longer sits beside the span slicing.

Edge cases follow. Now that the function is public, a stride of 0 would make `write_piece / stride` divide by zero. So after writing the header I return early when the stride is 0. `cleanup_ply` already raises a fault when `header.vertex_size` is 0, before it creates the output file, so the guard only matters for other callers. If a stride is larger than `write_piece`, `std::max<std::size_t>(1, ...)` keeps a piece at one record, as before. A side with no matching records writes only the header, because the final write happens only when `used > 0`.

In the header file, the declaration changes to take the new aggregate by const reference. The doc comment should say that the records written are those of one side. The `<span>` include can probably be dropped there, if nothing else in that header still needs it. Any other callers of `write_ply_data` with a span need a look, since they won't compile afterwards. Both call sites in `cleanup_ply` switch to the new call with sides 1 and 0.

For tests, the existing header-replacement test should pass two records of stride 2 with flags 1 and 0, and select side 0. The expected output then ends with the second record's bytes, which shows that filtering picks the right side and not simply the first records. I also want a test that spans many pieces. It would use a stride of 248 and 20000 records filled with a position-dependent byte pattern, with every third record flagged 0, and write side 1. The kept bytes run to several times 1 MiB. That exercises full-piece flushes, the final partial piece, ordering across piece boundaries and the omission of the other side. The expected string is built alongside the data, after a trivial header "h" with counts that need no rewriting.

That gives one function, `write_ply_data`, which `cleanup_ply` actually calls and which the tests pin down. It keeps the single copy per record and the bounded piece buffer that the private helper already had.